In the service order window, pressing the previous or next arrow loads the neighbouring order. The tab on screen, such as the parts tab, keeps showing stale lines or none at all instead of the new order's lines. Users should see the shown order's lines on the current tab at once, without having to switch tabs.

Today sbAnteriorClick and sbProximoClick each call dmTec->OSSalvarPendentes, then CarregaOrdemServico with the order number before or after the current AOCODIGO. The comment explains why: reloading quOS closes the items and lines, so anything pending is stored first. Nothing reopens the datasets behind the tab that is open. The parts grid on tsPecasOS therefore is probably left with no rows until the user changes tab. VerificaOSAtributoAberto appears to be the routine that opens the lines for the tab shown, though I should confirm that it reopens whichever dataset matches the active page. Calling it after the load fixes the stale grid.

The two handlers differ only in the "<" or ">" argument, so I'll fold them into a single helper taking the direction. That keeps the save, load and refresh steps in one place and stops one arrow from drifting from the other. A test should go to the next order and see zero part rows, then come back and see exactly one part row with PRCODIGO "PEC01". Both checks stay on the parts tab, and the order numbers 43 and then 42 are asserted.